Tweaks are tied too tightly to where their file sits. A tweak whose file was moved, copied or re-saved with other line endings can no longer be removed, because the program looks it up by path. Removing one that is not applied gives no clear answer. Saving a tweak under a name typed without a suffix leaves it without ".ltx". And the tweak file dialogs always start from nowhere in particular.

Wanted: a tweak is recognised by what it contains, wherever it lies. Removing one that is not applied says "Этот твик не применён". A bare name gets ".ltx". The tweak dialogs open in the folder last used for a tweak.

Today the command-line removal finds a tweak's history group through a note built from the tweak file's absolute path, and the window presumably does the same. A tweak saved in one place and removed from a copy elsewhere therefore finds no record. The command line then reports "нет записи этого твика". A file whose only difference is LF endings instead of CRLF counts as a different tweak too, even though it parses to the same lines. The fix is to key the history on the parsed tweak lines rather than on the path. The command line already reads and parses the file before applying, so removal can read it the same way and match by that identity. The path note can stay for people reading the history, but it should not be what decides the match.

Once a tweak is removed, removing it again must not quietly do nothing. It should say "Этот твик не применён", the same text the command line gives for an unapplied or foreign tweak. A missing file should still give "Файл твика не читается". The GUI and the command line ought to share that wording.

Two smaller window behaviours ride along. The save dialog should append ".ltx" when the typed name has no suffix. Open and save dialogs for tweaks should start in the folder of the last tweak file saved or opened. That means the dialog interface has to accept a starting folder, and the test fake has to record which folder each dialog was given.

The window test should pin all of this down in one flow. It saves to "tweaks/height" and then reads "tweaks/height.ltx". It checks that the apply dialog opened in "tweaks". It then removes through a copy in "moved" with CRLF turned into LF and expects the game file back to its original. Removing once more from the original path should show the not-applied message, with the dialog having opened in "moved", the folder used last. I must create the "tweaks" folder before saving, since the fake dialog only returns a name.